The code that walks a path one component at a time, following only symlinks owned by trusted users, calls the operating system directly. Tests therefore cannot make a single step fail or hand back a chosen link, so the failure paths go unchecked: a refused link, a link that cannot be read, a root that will not open, a descriptor left unclosed. The rest of the file-system code can already have its system calls replaced in tests. This walk should be replaceable in the same way, without any change to what it does on a real system.

Today `OpenTrustedDirectory` first tries `OpenWithoutLinks`. If that fails, it splits the path into pending components, opens either "/" or the start descriptor's ".", and calls `Step` for each name. `Step` calls `openat` with `kDirectoryFlags`. When that fails with ENOTDIR or ELOOP, it opens the entry with O_PATH | O_NOFOLLOW, checks it with `fstat`, checks the owner with `TrustedLinkOwner`, and reads the target with `readlinkat`. An absolute target restarts the walk from `open("/")`. All of these are plain libc calls, so a test can only reach these branches by building real trees with links owned by other users, which it usually cannot do.

The file-system code already has a call table that tests swap out. The tests elsewhere reset it in TearDown with `FileSystemCallTable() = SystemFileSystemCalls()`, and one test replaces `startThread` to refuse a second thread. I route this walk through the same table. In both `Step` and `OpenTrustedDirectory` I take a reference to `FileSystemCallTable()` once and use it for every call. To keep the set of entries a fake must provide small, I express the two odd calls in terms of the ones the table probably already has. `open("/")` becomes `openat(AT_FDCWD, "/", ...)`. `fstat(link)` becomes `fstatat(link, "", &info, AT_EMPTY_PATH)`. The second form does the same thing on an O_PATH descriptor and matches how `readlinkat` is already called with an empty name. I still need to confirm that the table really offers `openat`, `close`, `fstatat` and `readlinkat` with these signatures, and that the header is the POSIX one.

There is one subtle edge. `Step` reads `errno` right after a failed `openat` to decide whether the entry might be a link. A fake `openat` must therefore set errno, or the walk will stop early or take the wrong branch. Descriptor ownership must stay as it is now. `Step` closes the probe descriptor on every path and swaps `current` only on success. When the root fails to open, it returns false with `current` still open, and the caller then closes it. Every close goes through the table too, so a counting fake can check the balance.

A test should install a fake table and pin several outcomes. A stranger's link yields `{-1, true}`. A failing `readlinkat` or a failing root open yields `{-1, false}`. A chain longer than `kMaxTrustedLinks` stops. Opens and closes balance on every path. Each test also needs the TearDown reset so that the real calls are back for the next one.